The derivative and smoothing filter passes in the kernel set are checked for correct values but not for how far they write. A vectorized variant could store past the n output entries it is asked for, or read beyond the source rows it is given, and the existing tests would still pass. I want every dispatch variant held to its contract: column passes and the 5-tap row passes write exactly n entries into the output and touch no source memory outside their rows. That covers the tail handling across many widths.

The suite has value tests for these passes, such as the one that checks Diff3Row8u limits every difference. Each is parameterized over pixel variants 1 up to but not including PixVariantCount via DerivPasses. None of them looks at the bytes after the last output entry. The SIMD paths probably process blocks and handle the leftovers, so an overshoot on store would go unnoticed as long as the first n values are right. Reads past the row are the other worry, and the Source helper already seems to end its buffers at guard pages. Building the input through it lets an over-read fault instead of silently reading junk.

I'll write one table-driven test rather than one per function. Each entry holds either a ColumnFn or a RowFn, plus the input sample size and output entry size. The 8-bit passes read 1-byte samples and write 2-byte entries. Diff3Column16s reads 2-byte samples and writes 4-byte entries. Column passes get a 3-row source and use the step. Row passes get a single row of n + 4 samples, the two-pixel border on each side that a 5-tap filter needs.

The output is a vector of n times entry bytes plus 32 bytes of slack, all set to a sentinel 0xCD. After the call, every byte from n times entry onward must still be the sentinel. The test loops n from 1 to 40, so it covers widths below, at and across any vector width the variants might use, with random data seeded per variant. The failure message gives the pass index and n so a regression points straight at the offending kernel. I won't check output values here, since the other tests already do that.